Several of the export test sources, including the one for the web-export page template, have lines longer than the width the project's formatting expects. They read badly in side-by-side views and narrow editors, and they keep showing up as noise whenever someone runs the formatter. I want these test files brought back within the line width, in the same style the formatter produces. Every test must check exactly what it checks today. Expected strings and arguments must stay byte-for-byte the same, so that the reformatting cannot hide or introduce a behaviour change.

The PageFromTemplate test builds a template string from several adjacent string literals. It fills the template through MVPExportRefMovieForWebWindowController::pageFromTemplate and compares the result with a long expected string, also made of concatenated literals. Some of those literals, and the second EXPECT_EQ call that checks a title that looks like a placeholder, run past the line width. The other export tests have the same problem: the job-queue lambda in the fixture setup, the ffprobe command vectors, the table of failing-export cases, the folderContents expectations and the symlink setup line. No behaviour is wrong. These lines were probably written against a wider column limit than the one now in force.

I'll lay the lines out the way the formatter does rather than invent a style of my own. A long initializer breaks before the `=` with its literals indented under it. Call arguments move onto a continuation line after the opening parenthesis. Long brace-initialized rows wrap after a comma. Streamed messages like `<< c.name` go onto their own line. I could lift the long expected strings into named constants or raw literals, but that changes how the test reads and what a reviewer has to check. Wrapping keeps each assertion where it is and recognisable.

The real risk is the string literals. When I split the expected page text across extra adjacent literals, each split has to land so that the concatenation is identical. That matters most around the HTML-escaped `Tom&#39;s &lt;b&gt;` pieces, where a dropped or doubled space would change the expected value. The trailing space stays on the literal before each break, for example before `&lt;b&gt;.mov | ` and before `&lt;b&gt;.mp4</a></li>`. The `\n\t\t` sequences and escaped quotes must stay as they are. In the failing-exports table, wrapping a row must not reorder its fields, and the trailing `""` or message part must stay with its own row.

Nothing outside the tests needs to change. The ffprobe argument vectors and the expected folder listings keep the same elements in the same order. The assertions are untouched, so the tests should pass exactly as they did before. That they still pass is what shows the reformatting is neutral. Running the formatter over these files afterwards should then produce no further changes.